The hosts file module can give callers only the whole parsed set of rows, or a count. Some callers only need to walk each line once, and very large hosts files make that costly. Add a way to visit every line of the hosts file in order as it is read, without its line end and without holding the whole file in memory. A line must arrive whole wherever the read boundaries fall.

Today `read()` runs `recover(file)` and `readRows(file)`, which builds `FileRows` and keeps the file open so rows can read their lines later. That is heavier than a caller needs when it only wants one pass over the line bytes. I'll add `streamLines` to the module and its header. It recovers the file the same way `read()` does, opens a `files::FileReader`, and reads `kReadPiece` bytes at a time into one reused buffer. The existing `LineSplitter` finds the line ends, so CR, LF and CR LF are handled as they are elsewhere. I don't want a second splitter.

The tricky part is bookkeeping. The buffer must keep the still-open line, which may have started several pieces back, plus the new piece. Before each read I move the unconsumed tail to the front, grow the buffer when a long line needs room, and then feed the splitter. `finish` flushes the last line when there is no final newline.

The test should cover:
- a CR LF split across a 256 KiB boundary
- a lone CR at a piece's end
- a line longer than three pieces
- mixed line ends in a large file
- an empty file

In each case the streamed lines should match `forEachLine` over the same content.